The host's scripts can't be edited from the main window. Every other per-host editor (triggers, aliases, timed text, shortcut and keypad keys) has a Tools menu entry, and triggers also has a button bar button, but the Scripting dialog has neither. Please add "Scripting..." to the Tools menu and to the button bar, with a status tip, enabled only while a connection window is open. OK should save the scripts and take effect straight away. Because users will now actually edit scripts, scripts the editor can't display must never be lost or moved, including ones at the very end of the list.

The scripts object already turns stored scripts into display rows through DisplayScripts and writes them back through SetDisplayScripts. Scripts with no display form are kept aside and put back in place. The existing ScriptEditRows test has five scripts. Scripts 1 and 3 are hidden, and script 2 ("T4" with "K0\nXc") shows only part of its commands. The test reorders the rows, deletes one, edits one and adds one, then checks that each hidden script lands before the script that followed it, or before the next one still there. What it never covers is a hidden script at the tail, with nothing after it to anchor to.

That gap matters more now, because I am about to make the dialog reachable. I'll add a sixth script, "Zlast" with commands "Xf". Its condition has no display form, so the row count stays at 3. The no-op round trip must still return all six scripts unchanged. After the edit, the trailing hidden script must stay last, after the newly added "T9". It must not slip ahead of the new script or vanish. I'm not changing the ordering rule, only pinning down how it behaves at the end of the list. If the current placement fails this, I'll fix it in the scripts object. The save-and-reload step then checks that nothing is lost on disk.

For the wiring I'll follow the triggers path exactly. The document gets EditScripts, which returns false when there is no scripts object or no dialog runner, and otherwise returns the runner's result. The view gets OnToolsScripting, which calls the Qt ScriptingDialog's EditScripts with its services. Keeping the document as the owner means the dialog works on the session's live scripts, so OK applies them at once.

The main frame needs a command id (32778), a tip, a menu action with a mnemonic, and a button bar action with icon text, both sharing one handler. Both are enabled and disabled with hasWindow in UpdateCommandStates, the same way the shortcut and keypad actions are.